Writing one product's result should check for a closed database connection where callers enter, not inside the inner write step. That way the inner step can assume an open connection, and callers that already hold one do not repeat the check.

Today `writeResult` checks `conn.isOpen()` itself. It fails with "no database connection", then dereferences `conn.database()` and locks the product through `store::LockProduct`. `WriteProductResult` only declares a `Written` and hands off to `writeResult`, so the guard belongs at that public entry. There it refuses before any per-product work starts. The inner step then becomes a plain "connection is open" worker. I'd rather not keep the check in both places, because repeating it in the helper adds nothing for this path. For `WriteProductResult` the behaviour stays the same: same message, `false`, and nothing touched.

The risk is any other caller of `writeResult`, probably a path that writes several products together. That still needs a look, because such a caller must now confirm the connection is open before it calls the helper. Otherwise `*conn.database()` is reached with no check. A test should pin that `WriteProductResult` on a closed connection returns false with that error and leaves `counts` and the `known` buyer codes unchanged.